When a saved moving-pieces game is read from its state file but its picture cannot be loaded (the file was moved, sits on an unmounted drive, or cannot be read), the game is treated as damaged. The player gets the default game, and the state file is set aside as a ".bak" copy. The game itself is fine; only its picture is missing. Such a game should be kept as it is. The player should be warned, told which picture and which saved game are involved, and asked to choose another picture, just as with a picture outside the size limits. The game should return whole once its picture is back.

Today `CargaPartidaJuego` calls `RestauraLeida`. When that fails, `AvisaImagenPerdida` runs, and the path for an unloaded game takes over, which the header describes as giving the default game and keeping the file as ruta & ".bak". There is already a gentler path for a moving-pieces game whose picture at play size lies outside the limits. `ImagenNoValida` plays the warning, shows "Imagen no válida" with the size text, resets `Pic_FonTamModi` to the minimum size, sets `ImagenValida` to false, and opens the personalization window without building the table. A picture that is gone deserves that same treatment rather than being counted as damage.

I want to split `ImagenNoValida`. The warning stays with it, and the part that asks for another picture becomes a shared helper. A new handler for the unloadable picture then reuses that helper. Before warning, the handler has to take the game as read. That means it calls `AplicaLectura`, then `CalculaColoresDerivados` and `CalculaGeometriaPuzzle`, so the game's settings and geometry are in place even though no table is built. The message gets its own text. It names the picture's path from the saved game and the state file's path, says the game stays as it is, and says that choosing another picture starts a new puzzle. The title and help number 2115 become shared constants, so the two warnings cannot drift apart.

The trigger needs to be narrow. It fires only when `RestauraLeida` failed, the source is a state file, and the game kind's rules say it needs a picture (`NecesitaImagen`). Named puzzles keep their existing behaviour of leaving the running game alone. Kinds without pictures keep the existing lost-picture path. In this branch I also call `GuardaEstadoDeOtroJuego(Ruta, lectura)`, as the other loading paths probably do when the file belongs to another kind; I still need to check what it writes in that case. After the handler runs I set `cargada` to true. That skips `AvisaImagenPerdida` and the default-game fallback, so no ".bak" copy is made and the file stays untouched.

Decoding needs a matching change, or this branch is never reached. The cell size follows the picture's own size, and when the picture is gone the decoder cannot measure it. In that case the decoder should try the candidate sides from `LadosSinMedir` and accept the first size at which the pieces check out. Otherwise the file would be rejected before loading even starts. The header comment for the loader also has to describe the new exception.

A test should save a 5 x 5 game in its cells and then remove the picture. Loading it should show the warning, open personalization exactly once, and create no ".bak" file. After that, the file should still read as `Leida`, and the game should come back whole once the picture is restored.